The window host always opens at 320×scale by 240×scale, whatever the screen. A large --scale gives a window bigger than the display, with parts of the picture off-screen and no word about it. When no sound device is found, the only sign is a line on stderr. The window itself looks the same as a normal run, even though it runs at the wall clock's pace. I want the window to take the largest scale that fits the screen's usable area, with a one-line note saying so. I also want its title to say "(no sound)" when it runs without audio.

Today `open` creates the window at 320 * opts_.scale by 240 * opts_.scale and titles it with the program's name. It sets a 640x480 logical size on the renderer. It never asks how big the display is. Its only output is `why`, which is empty when sound works, starts with "no display" when there is no window, and starts with "no audio device" when the window runs without sound. So an oversized scale is simply trusted. A window without sound looks the same as one with sound.

The size decision goes in a small pure helper, `fit_window`, kept in its own header so it can be reasoned about apart from SDL. It takes the asked scale and the display's usable width and height, and it returns a scale and a pixel size. I use SDL_GetDisplayUsableBounds rather than the full display bounds, so panels and docks count against the window. If the call fails I zero the rect, and the helper has to cope with that. A result scale of zero or less means even 320x240 does not fit, and that case gets its own note wording. I could have clamped silently, or kept `why` as the only message. But `why` already means "no sound", and the caller adds "the window runs without sound" to it. So a separate `fit_note` out-parameter on `open_window_host` keeps the two meanings apart. The program prints it on its own line. The "(no sound)" title is set only in the branch that falls back to WallPacer, so a run with sound keeps the plain name.

Other pieces move with this. I drop SDL_RenderSetLogicalSize, so the host now places the 4:3 picture itself. Because of that, SDL_WINDOWEVENT_SIZE_CHANGED must mark the window for a redraw the same way EXPOSED does. A picture larger than the window, such as 720x400 text at scale 1, gets averaged down before upload, while upscaling stays nearest-pixel. Every caller of `open_window_host` needs the extra argument. That includes the program's run function and the window test.

The existing window test gains two checks. `fit_note` stays empty at scale 1, and the title is "window test" with sound or "window test (no sound)" without. A new test asks for scale 5 on the virtual screen, which the test comment takes to be 1024x768. It expects the note text exactly: "--scale 5 does not fit the screen's usable 1024x768; the window is 960x720 (--scale 3)". SDL_GetWindowSize must report 960x720. A short start and finish should still end with an empty result.